The data page of the Tavoren dialog has two board lists, one for the flight directors and one for the pilot entries. From outside they are indistinguishable, because both are the same list-view type. Tests and tools need to reach each list reliably by a stable name.

In buildDatenPage, lvFlugleiter and lvEintraege are both created as plain TBoardListView with no parent. Each is then placed into its host widget by hostWithMargins. Neither gets an object name, so a findChild on the dialog by type alone gives back whichever list it finds first. Telling the two apart by child order or by column set would be fragile and would break whenever the page layout changes. Adding public accessors to TTavorenDlg only for test code would widen its interface for no user benefit. Setting object names that match the member names is the least intrusive fix, and the names read naturally in a lookup.

I set each name right after construction, before the columns are set and before hosting, so the name is in place however the widget gets reparented. I should still check that no style sheet or other lookup already uses these names. A test should build the dialog, find both lists by these names, and check that each is non-null and that the two are distinct. It could also check that the pilot list carries the pilot columns and not the flight-director ones.